The tessellated, displaced models sample their colour texture and their height texture as two separate filtered lookups in the fragment stage. We want colour and displacement height to be readable with a single lookup from one texture. That texture must stay correct when a model's textures are swapped during the show.

Right now a tessellated model binds texture entry 0 to unit 0 and entry 1 to unit 1 like every model. The fragment stage then needs two samples to get colour and height. I'll add a header-declared packColorAndHeight(color, height) next to loadImage. It reads level 0 of both textures back from GL, copies the height's red channel into the colour's alpha, and uploads the result as a new mipmapped texture. I'm packing on the CPU side from existing names rather than from the image files. That way it works on whatever textures the model currently holds, including ones the show replaced after load.

Edge cases: the height may differ in size from the colour, so I resample it by nearest texel. With no height (name 0) the alpha becomes 0. Readback uses RGBA rows, so the pack alignment does not matter. The function leaves the new texture bound, and the header comment must say so.

SceneGeometryTess gets a bindTextures override that binds the packed texture to unit 2. It remembers which names the texture was packed from, so it can repack when they change.

A test should check three things: unit 2 holds the packed texture, texel (0,0) carries the colour RGB plus the height as alpha, and swapping textures[1] makes the next bind repack.